The proven dealing and the joint dealing each carry their own copy of the same cheat handling. Each has the on/off switch for its protocol version, the peer-checking flag, the cheat-found latch, the open-hand flag and the tally kept at deal time. Each also has the same code for a peer's cheat notice, for a fault found locally and for voiding the game. The two copies can drift apart. I want one shared place for this behaviour, with each dealing supplying only its own fault text and any extra cleanup.

Today ProvenDealing and JointDealing each hold a NetworkedHand reference and the flags on_, open_, cheated_ and checks_peer_, plus games_at_deal_. Each Receive handles CheatFound the same way: it closes the link and calls EndByCheat with the local side. FaultFound is also identical in both apart from its fault text. It returns early when not checking the peer and blames PeerOf(side_). A protocol error ends the hand through EndByBrokenDeal, and a real cheat sends CheatFound, closes the link and voids the game. The only differences are the text (ProvenFaultText with a 0/1 seat index versus FaultText) and that the joint side also drops old_deal_ in EndByCheat.

I'll move the shared state and logic into a common base, DealingPart, that both classes derive from and whose constructor they reuse. Each class then overrides a Reason(fault, cheater) hook for the text. JointDealing also overrides a DropDeal hook to reset old_deal_. Receive keeps its own on_ check and delegates the notice handling to a TookCheatNotice helper. Reset calls ResetPart instead of clearing the flags one by one. I prefer a base class over a free helper because the state itself is duplicated, not just the logic. The base needs friend access to NetworkedHand for out_, side_, VoidGame and EndByBrokenDeal. PeerOf leaves the proven file. Callers of on(), set_on, set_checks_peer, cheat_found and FaultFound probably keep working through inheritance, but I should check that nothing used them through the concrete type in a way that changes.

The edge cases must behave as before. A repeated EndByCheat must still do nothing after the first. With checks off, no fault may be reported. Joint dealing must still clear old_deal_ before voiding. Tests should cover, for both dealings, the cheat text and the tally used on a void, the broken-deal path for protocol errors, and receipt of a peer's CheatFound.